Two things in the practice paper window need fixing after marking and at the marking prompt.

First, once a paper is marked, the learner sees only a percentage score. They should also see how many answers were right out of all, for example "27 / 30". Before marking, nothing should show there. The questions list should also change after marking: instead of the unanswered questions, it should list the questions answered wrong.

Second, marking a paper with answers still missing cannot be undone. In that case the confirmation prompt should offer No first, so a quick Enter does no harm. When every question is answered, the prompt should behave as it does now.

Right now a marked paper reports `Scoring()` and `PScoring()` (27 and "90" for 27 right out of 30), but not the raw count of right answers. The status list always shows `RemainingQuestions()`, even during review, where it has nothing useful to say. `BeginMarking` returns a `MarkingStart` holding only `next`, the `question` text and an optional `failure`. The window therefore always asks with the first button focused, even for `texts::kNotAllAnsweredQuestion`. That is the one case where a reflexive Yes marks a paper with gaps, and it cannot be taken back.

The paper model is the right place for the new decisions, so that the window just displays them. I'll add `RightCount()` and `RightOutOf()`, which returns "" before marking and "right / total" after. I'll add `WrongQuestions()` for the slots marked kWrong. `ListedQuestions()` will return a small struct: a `wrongAnswers` flag plus the list, so the status bar knows what it is showing. For the prompt, `MarkingStart` gains `offerNoFirst`, set exactly when the not-all-answered question is chosen.

I considered letting the window compare `start.question` against the text constant. Keeping the flag in the model is better. The reason for No first is about irreversibility, not about which wording is used, and a flag is easy to test without the UI. The asker then needs a way to say which button takes focus. A one-button box must still focus OK whatever is requested.

The edge case to keep straight is that only the truly empty answer counts as unanswered: a lone space still gets `kMarkNowQuestion`, and with it Yes first. The window must call `ShowQuestions` in `showReview` as well as `showQuestion`. It must also pass `RightOutOf()` to the toolbar next to the percentage. The tests should pin down several things. `offerNoFirst` must be true only for the one_empty case. `RightOutOf()` must be "" and `wrongAnswers` false before marking. After marking 27 of 30, `RightOutOf()` must read "27 / 30", and the list must hold exactly 28, 29 and 30.